When classes are balanced on rank, the optimiser only evens out each class's average 总分. Two classes can end up with the same mean while one holds mostly middling students and the other the very strong and the very weak. Teachers see this as unfair. Class spread should count too: a class whose 总分 standard deviation strays too far from the whole grade's should cost the search something. Building each student's nearest same-group neighbours also compares every pair, which is slow for large grades. Which students stay fixed should follow the student's own notion of being placed by hand for balancing.

Today `Problem` only scores class means per active column, and `Chain` keeps per-class sums, means and deviations that feed `total`. Nothing in that looks at how 总分 is spread inside a class, so the search cannot prefer a class with a normal mix over one split between extremes. I want a soft cost on each class's standard deviation of 总分. It should be zero within a tolerance of the grade's deviation and grow linearly, in hundredths, beyond it. The search then lowers the total plus this cost. The spread has to be switched on explicitly so that existing behaviour is untouched unless asked for. The constants in the optimiser suggest the caller enables it with rank balance, but that wiring still needs a look.

A class's deviation depends only on the count, the sum and the sum of squares of 总分, so I keep those two running sums per class, plus the cached cost and a running `spreadTotal`. The swap delta then becomes O(1) per class and the set delta O(k): add the change in sum and squares, recompute the cost, and subtract the cached one. `Shift` applies the same update, and `Rebuild` recomputes everything from scratch, which also limits floating-point drift in the running doubles. Keeping the cost apart from `total` means `total` keeps its meaning as the deviation sum. I add an objective that is their sum and report it through `Figures`, so the best-so-far comparison uses the combined figure.

Several edge cases need care. If no active column is 总分, the feature stays off (`spreadColumn < 0`). Classes with fewer than two students cost nothing. Variance computed as mean of squares minus squared mean can go slightly negative, so I clamp it at zero before the square root, both for the grade and per class. I use the population deviation (divide by n) on both sides so they compare like with like. When a swap leaves a class's 总分 sums unchanged, the delta returns zero straight away rather than recomputing.

The neighbour search in `Settle` currently builds, for every mover, the distance to every other mover in its group, then partial-sorts. That is quadratic per group. I sort each group's movers along `mainDim`, the widest column, with item index as a tie-break. From each student I walk outward in both directions. The squared gap on that one column is a lower bound on the full squared distance, so once I hold `count` candidates and the gap exceeds the worst kept distance, nothing further out can enter. The kept list is ordered by (distance, item), the same pair ordering the old partial sort used. A gap equal to the worst is still weighed, so ties by index resolve as before and the lists come out identical. A non-positive `count` keeps nothing, and I guard that with a clamp to zero.

The movable flag in the constructor switches to `IsHandPlacedForBalancing()` on the student instead of `IsPinned`. The tests' pinned-place helper uses the same check, so both agree on who stays put.

Tests should check several things. The new neighbour lists should equal a brute-force search on random data, including ties. With spread off, results should be unchanged. Incremental deltas plus `Shift` should match a fresh `Rebuild` of the spread sums and costs. The reported figure should equal total plus spread cost. Hand-placed students should never move, and seeded runs should stay deterministic.